The Datadog log query tool answers every log with every column, even empty ones: each row carries an empty host or message, tags of "[]" and attributes of "{}". On a page of many logs this repeats the names of missing fields on every row and bloats the answer. A log should list only the columns it has a value for, with member names in a fixed order. When Datadog cuts its own search short (its status says "timeout", say), the answer should still give the logs found and say plainly that it is partial.

Today execute_datadog_log_query builds a DatadogTask, runs it with run_datadog_task and shapes the outcome. Each log comes back as a row holding every column. A log with no tags shows "[]", and one with no attributes shows "{}". The existing cut test even pins this, expecting data[1]["tags"] to be "[]". The whole page is also held as the result's rows and again as a JSON tree before it is returned, which matters when a page runs to many megabytes.

I want each log written straight into the answer's text as it is read. The manager's execute_log_query_execution already walks the answer one log at a time with AnswerItems::for_each. I will split that walk out into a log_query_rows that hands each Row to a callback, and have execute_log_query_execution fill its TableRowsText through it. The tool then passes its own callback, which appends an object per log into a toolkit::JsonArrayText. Filtering empty members out of the shaped tree afterwards would be simpler, but it keeps both copies in memory, and avoiding that is half the point. In append_log_record I skip columns whose value is empty, tags equal to "[]" and attributes equal to "{}". I sort the rest by name so every object has the same member order. Non-empty tags stay as their JSON text in a string, as before. Text that append_ascii_json_string refuses is retried through to_valid_utf8 so that a bad byte in a message cannot break the answer.

fetch_logs already reports a partial status through its out-parameter. The answer needs to carry it as a partial_answer member saying "Datadog's answer is partial: its status is \"timeout\"". It has to be absent when the answer is whole, including when only our own limit cut the list. The limit's cut message and total_count should read as they do now.

The tests should pin the following. The first row's tags are the string ["env:prod","team:payments"]. The second row's member names are exactly id, service, status and timestamp, in that order, with no host, message, tags or attributes. The cut row equals exactly {id, message, service}, and there is no partial_answer beside the cut. A new case with meta status "timeout" returns its one log as {id, message} together with that partial_answer text.